With a streamed terrain and a very small tile cache, the chosen nodes can change as tiles are replaced and read again, so the view may not settle or may differ from the plain level-of-detail picture. Streaming should settle on the same picture whatever the cache holds.

When `nodeValueRange` builds a node's box, it takes each tile it covers, or the nearest ancestor the cache holds. It then widens that range by `cumulativeGaps[ancestor] - cumulativeGaps[data]`, the error between the two levels. When the tile itself is held, that widening is zero, so the box is exactly the tile's own range. Finer tiles that arrive later may reach outside it. A node's box then does not contain its children's boxes, and selection can differ depending on which layers happen to be cached, which a tiny cache keeps changing.

I will widen by the full error of the held tile's level, `cumulativeGaps[ancestor]`. Any finer level that may come then stays inside the box, and boxes nest. The case where no ancestor with data is held already falls back to `cumulativeGaps.back()`. The header comment on the selection needs the same wording. A test should stream with a 1 MB cache of three layers. It should move the view away and back, check that the terrain settles each time and that the first view's tiles are read again, and check that each draw mode stays within 1% of the non-streamed picture.